The sources are formatted inconsistently. Some statements wrap well short of the line width used elsewhere, others run past it, and includes and one-line function bodies follow no single rule. We want every file to match one agreed formatting style, so that reviews of real changes are not cluttered by whitespace churn. Behaviour must not change.

In this file, `ShowBox` splits the `QMessageBox` constructor call across two lines even though it fits on one line at the width the project uses. The `grid->addItem` call with its `QSpacerItem` runs its first line past that width. Other files show the same drift: an unsorted `QScreen` include, short function bodies collapsed onto a single line, and long test rows left unwrapped. The cause is probably that the code was written under different line limits or by hand, not by one formatter pass.

Rather than fixing these spots by hand, I re-run the formatter with the project's configuration over every source and test file, so the result can be reproduced. In `ShowBox` that means joining the constructor call and re-breaking `addItem` after `grid->rowCount()`. Only whitespace and line breaks may move. The tokens stay identical: the `Qt::PlainText` choice and the spacer width of the title advance plus 160 are untouched. A test can only confirm that the build and existing suites still pass and that a second formatter pass changes nothing.